Today, when the user changes the baud rate while the demonstration is running, the port reopens and the manual actions (Send Data, Scrolling, Flickering) become enabled again. The run keeps stepping, though, so anything sent by hand is overwritten by the next step. While the run continues, only the Auto/Stop button should stay usable, after a reopen just as before one.

Choosing a baud rate closes the port and opens it again. The test currently expects the enabled actions to read "SDFA" afterward, so the reopen turns every action back on, even though the caption still reads "停止(&T)" and the timer stays active. The same thing happens when the port was busy with another program and the user picks a baud rate again once it is free. The cause is probably that the control-state update after an open looks only at whether the port is open. It should also check whether the demonstration is running, as the panel already does when the run first starts. With the port handling now moving into PanelCore and StateChanged driving UpdateControlStates, that one update is the right place for the combined rule. Patching each of the baud and port handlers would miss reopens that the core starts itself, such as a retry.

The tests should require "---A" after both reopens. In the busy-port case, checking that PortIcon is IDI_PORT_OPEN proves the port really opened, so "---A" cannot simply mean the port is still closed. The next Step must still send step 6, so the run goes on where it left off.